A JPEG or GIF that lacks only its final marker (FF D9 for JPEG, the ';' trailer for GIF) still holds every pixel. Such files turn up from real encoders and in shipped game data, and the decoder should load them whole. Today I believe at least the JPEG path refuses them as damaged, though the GIF path still needs a look. What is wanted: these files load with exactly the pixels of the complete file. Files cut inside their pixel data, and progressive JPEGs cut before their last scan, must still be reported as damaged, so that no made-up pixels reach the screen.

The JPEG path counts and drops most libjpeg warnings. The one exception is data that ends before the last row, which it treats as damage because libjpeg would fill the rest with grey. That rule is too coarse. When only the end marker is missing, libjpeg supplies one itself, and nothing is invented for a single Huffman-coded scan that needed no bits past the data. The same holds for a progressive picture whose scans already brought every coefficient to full precision. The decoder work, which checks the coefficient precision and the specific warning codes, belongs in the JPEG source. In this test file I need to pin down the behaviour that callers see.

I could hand-craft a few byte streams, but the risk lies in how real encoders lay out the tail of a file. So the test generates one plasma source with ImageMagick and encodes it many ways. For JPEG it uses plain cjpeg, cjpeg with a restart marker every row, progressive cjpeg, greyscale cjpeg, ImageMagick at quality 90 and interlaced, and PIL plain and progressive. The real stage1_back.jpg from the project data is included too. For GIF it uses ImageMagick plain, interlaced and with a transparent colour, plus PIL and ffmpeg. Restart markers and a single-component picture are the cases most likely to upset a "did the scan end cleanly" check. The test skips when convert, cjpeg or PIL for the Python interpreter is missing.

A small Decoded helper finds a decoder, reads the info, decodes into a CRgbRows and returns the RGB bytes, or an empty string on refusal. It can optionally report the GetPicture result. For each case I check three things. The whole file ends with its marker and is longer than 200 bytes, so a 20-byte cut lands in pixel data. Decoding without the marker gives pixels identical to the whole file, which is stronger than "loads". Cutting 20 bytes off the end is refused, with the result exactly IMAGE_DAMAGED and not just any failure.

For progressive JPEGs there is one more edge. A file cut just before its last start-of-scan still parses cleanly up to a marker boundary, yet its coefficients are incomplete. A LastScan helper finds the final FF DA with rfind. Truncating there must give IMAGE_DAMAGED. This is what separates "all scans read" from "the data happened to end at a marker".

For the GIF cases I also confirm that PIL opens the marker-less file at width 61. That shows tolerating it matches common practice. I skip this for JPEG because PIL calls such a JPEG truncated, so the check would mean nothing there.

The test needs PictureTools.h for HasProgram, HasPil, RunShell, PilRgb and CRgbRows, and TempDir.h for CTempDir. SCOPED_TRACE on each case name keeps failures readable across the fourteen files. The ffmpeg case assumes ffmpeg is present, which is worth keeping in mind for CI images.